When a join fails partway (for example because a file-size limit or a full disk is hit), or the process is killed, the output it was replacing is already truncated and half-written. The user agreed to replace that file with a finished join, not to lose it to a broken stub. A failed join should leave an existing output exactly as it was, with nothing new beside it. A successful join should replace it and keep its permissions. A symlink given as the output should itself be replaced, with its target untouched. A killed join should leave at most one hidden leftover, which a later join must not disturb.

Today the join writes straight into the output name. The fault tests show it: with a 256 KiB file-size limit the stream copy fails with "Win32 Error. Code: 27.\nFile too large", and the test only checks that the output is no bigger than the limit. The recompression case checks the same against 48 KiB. So the file the user agreed to replace is already truncated and partly overwritten by the time the error appears. A SIGKILL at any point leaves the same kind of stub under the real name.

Checking free space or limits up front can't fix this, because the size of a recompressed join isn't known ahead of time, and a kill can't be guarded against at all. Backing up the old output and restoring it on failure has the same hole: nothing runs after SIGKILL. What holds in every case is to write to a sibling temporary file and rename it over the output only once it is complete. The rename is atomic, so the old file is intact until the very last step. For the output "out.avi" I'll name the temporary ".out.avi.part" and put it in the same folder, not a temp directory, because rename only works within one file system. Before the rename I sync the file, so a crash can't publish an empty output. File systems that can't sync that kind of file are treated as fine rather than as an error.

A new name brings its own edge cases. The replacement has to carry over the old output's mode: the test sets 0640 and expects owner read/write plus group read afterwards. A symlink as output is a name the user chose to replace, so the rename replaces the link and leaves its target alone. That makes "exists" a question about the name, so it has to be checked with lstat. A dangling link then also needs --yes, and it must not create the file it points to. A ".part" left by a killed run must never be truncated or deleted by a later run. So the temporary should be created exclusively, and another name tried if that one is taken. A stray ".part" might also look like an AVI file, so the info command should refuse it as an unfinished join output.

The helpers I need are an exclusive create with a mode, a way to set the mode and a sync on the file, plus a name-exists check that doesn't follow links. The Ctrl-C test in the command tests now has to watch the temporary's size instead of the output's. It should also cover SIGTERM and SIGHUP, and it should expect exit status 128 plus the first signal. The GUI needs a session stop (SIGTERM) to cancel the join, keep what was joined and close the window, with no ".part" left over. The overwrite prompt also gains the line "Run the command with --yes to replace it."

In this fault-test file I'll merge the two size-limit tests into one. It runs both stream copy and recompression (which now needs --yes, since the output exists) against a 0640 output. After each failure it checks that the folder's names are unchanged, and the output's checksum is recorded so the fixture probably compares it at teardown. A final unlimited join then succeeds, gives 60 video packets, keeps the permissions and adds no names. The Join helper gets a callback with the child's id so a test can kill it, and it reports status -1 for a killed child. A Names() helper lists the folder.

The kill test uses two sparse 400-frame raw AVIs and sends SIGKILL at once, after 1 MiB is written, and after 40 MiB. Each time it expects status -1, a temporary at least as big as the threshold (when there is one), and no other change to the folder. A later successful join must then leave the stale ".part" in place. A symlink test covers the --yes requirement for a dangling link, and both copy and recompression replacing a link with a regular file while "nowhere.avi" is never created.